A hot folder prints the same file again and again when the file cannot be moved away after printing, for example when the processed-files sub-folder name is taken by a plain file, or a folder already holds the target name. Each idle scan treats the leftover file as new. A file should be printed once. Stopping a hot folder should also not let its watcher queue a job after the stop mode was applied to that folder's jobs.

Today, `SubmitFiles` queues a print job for each accepted path and does nothing more. If the processed file then stays in the folder because the move fails, the next scan finds it again and submits it again. I want the watcher to record every path it hands over in `m_knownFiles`. I keep that vector sorted with `PathLess`, so I use a `lower_bound` lookup and insert the path only when it is absent. That way a path is never duplicated and the scan's known-file comparison probably still works. Recording the path at hand-over, and not only after a successful move, covers every reason a file might stay behind. The test should make the move fail: use a file named as the move sub-folder and a folder at "a.prn~". It should then let several idle scans pass and expect exactly one connection and one history record.

`ActiveHotFolder::Stop` has an ordering bug. It calls `RequestStop`, applies the stop mode to the printer workers, and only then resets the watcher. In that window the watcher can still queue a job that escapes the cancel. I read the folder path first, end the watcher, and then call `ApplyToPrinterWorkers` with the saved path.